In the final image the deferred lighting pass shades every pixel, including those where only the sky was drawn. The sky therefore comes out lit as if it were a surface, not in the colour it was drawn with. I want the final image to light only real surfaces and to show the sky pixels exactly as the G-buffer pass left them. The dynamic environment-map object must count as a surface even where it sits in front of the sky. The other display modes should keep showing their target's stored values at every pixel.

The lighting pipeline currently draws a full-screen quad with depth testing and depth writing off and no culling. It builds one pipeline per display mode through fragmentSpecialisations, and getPipelineFor picks one, falling back to ShowFinal for out-of-range modes. Because nothing is tested, the ShowFinal variant runs the lighting shader over sky pixels too. The G-buffer's depth attachment is already there, and depth left at the far plane is exactly the mark of "nothing but the sky here". The environment-map cube, though, does not write depth, so the mirror looks like sky by that measure.

I would rather let the depth test sort the pixels than branch in the shader on a sampled depth. So the quad goes on the far plane and writes no depth. The ShowFinal variant tests GREATER, so it passes only where stored depth is nearer than 1.0, and an extra ShowAlbedo variant tests EQUAL to copy the sky's colour onto far-plane pixels alone. The other modes stay ALWAYS. This needs per-variant depth state in GraphicsPipeline: each variant carries a specialisation value, a test enable and a compare op, and the extra variant's index is DisplayModeCount. The quad no longer takes a position attribute, only texCoord at location 1. I still need to check that the vertex shader places the quad at depth 1 by itself. The environment-map pipeline must also write depth. It is convex and drawn last, so that should change no other draw.

A frame then needs one or two draws per mode, which getPipelinesFor returns. Comparing handles with the ShowFinal pipeline means an unnamed mode, which falls back to final, also gets the sky copy. Callers that record the lighting pass have to loop over the returned pipelines. EQUAL relies on the far-plane depth being exactly 1.0 and the quad's depth matching it exactly, with the viewport maxDepth at 1.0.

The test should fill the depth to the far plane in the top half and 0.5 in the bottom half. It then checks that final shows albedo in the top half and lighting in the bottom half, and that every other mode still shows its target's stored value everywhere.